The program breaks when its own folder, its data folder or a saved plan has a name with characters outside the Western (Windows-1252) set, such as Cyrillic, Greek or CJK letters. Start-up may compute wrong paths, leftover temporary and installer files beside the data or recent plans are not cleaned up, and the status bar notice for a handed-over plan shows a garbled name. Any folder or file name the system allows should work and be found reliably, and names shown to the user should read correctly rather than as mangled bytes.

Today the start-up code treats every path as Windows-1252 text. StartupInit hands ComputePaths whatever EZ_APPPATH() returns, and RemoveLeftTemporaryFiles turns Paths().dataFolder and each entry of RecentPlans() into a QString with FromCp1252. A path holding a character that code page cannot represent is already lost by the time it reaches that point, so QFileInfo gets the wrong folder and the cleanup looks in a place that does not exist. The handed-over plan notice slices the file name off the raw path string and drops it straight into the status bar text.

I keep std::string as the carrier but give paths their own encoding, separate from display text. ToFileName and FromFileName convert between QString and the stored path form without loss, and FileNameText turns a stored name into text the status bar can show. For the application folder I ask Qt directly with QCoreApplication::applicationDirPath() rather than going through EZ_APPPATH(), which probably returns a Windows-1252 string. The batch export path already used applicationDirPath but added a trailing slash, and it now passes the bare directory as well, so ComputePaths probably needs to handle a folder with no trailing slash. I need to confirm that before relying on it. I could keep converting to Windows-1252 at each use and widen that encoding instead, but that would blur what is a path and what is message text. Message text still correctly stays in FromCp1252 elsewhere.

The other call sites have to follow: the plan open and save dialogs, the recent plans list and its settings storage, and export. In each one, a path must only ever pass through the path conversions. Tests should start the program from a folder named with non-Latin characters and check that the data folder resolves. They should check that leftover files beside that folder and beside a recent plan in such a folder are removed, while files newer than `started` stay. They should also check that the waiting notice shows the plan's name readably.